When full frames are saved from an animated WebP or APNG, the caller has to re-sniff the raw bytes to decide whether each frame is written as a lossless WebP. The source already knows its own format and should answer both questions itself: which format it is, and how its whole frames are encoded. That way the compose path no longer guesses from the bytes a second time.

Today ComposeFormat works out webp_files by calling SniffFormat on the bytes again, even though the FormatSource it built has already read them. It then picks EncodeLosslessWebp by hand when that flag is set. The source keeps format_ privately, so I'll expose it through a plain accessor. I'll also let the source hand out the encoder for its whole frames: EncodeLosslessWebp for kAnimatedWebp, and an empty function for an APNG, whose frames stay the savers' own PNGs. With that, the caller only has to say "if full, use the source's encoder", and a future format slots in here rather than in the CLI. I chose an empty std::function over a flag because request.encode already treats an empty function as "no custom encoding", though that is worth confirming.

I should document that the WebP encoder throws std::runtime_error for a picture a WebP cannot hold. Tests should check two things. First, that full-frame output from an animated WebP still produces .webp files. Second, that APNG output is unchanged, still PNG.